When a change to chrony's configuration fails partway through its edits, chrony's file can be left half-edited and without its time sources. The time settings should put the file back as it was before the change whenever an edit fails. Doing that needs a way to rewrite a root-owned host file with content that never goes through a shell, logged like our other privileged commands.

Today the command header offers RunProgram, RunProgramWithInput (argv plus data on stdin, no shell, no logging) and RunProgramLogged. There is no single call that replaces a privileged file's content and logs it. The chrony code edits its file through a sequence of privileged commands, and a failure in the middle leaves the file partly changed. I want a backup taken before the edits and written back on failure. The saved content is arbitrary file text, so it must not be interpolated into a shell command string the way the chronyEdit-style edits are built.

So I am declaring WriteHostFile(path, content). It runs "sudo tee PATH" through RunProgramWithInput, which passes the content on stdin. It logs "Executing command: sudo tee PATH" and "Error: %s" on failure, as RunCommand does, and returns the failure. The content never appears in the log line. The chrony side then restores through it. A test should check the argv passed to the runner, that the content arrives unchanged on stdin, and that a runner failure is returned.